Writes to the atomic output file, the trace log and the report can come up short or fail without a clear reason. A partial write gives a vague error, or a wrong one, and a full disk is caught late. Every byte should reach the file, or the run should fail with a meaningful message.

Today AtomicFile::open opens the device WriteOnly with Qt's buffering. commit then checks that write returns bytes.size() and that flush succeeds. With a buffered QFile, write mostly copies into Qt's buffer, so real failures only appear at flush. A short count is treated as a hard failure, and the reason comes from errorString, which may be empty or stale when the OS just accepted fewer bytes. ExchangeLog::note and ProvisioningLoop::appendToReport use the same write-then-flush pattern. So instead of patching each call site, I want one shared helper in files/whole_write.h. It keeps writing until every byte is out, and if it can't, it returns an optional reason. I'll open all three devices with QIODevice::Unbuffered so each write goes to the OS and there is no flush step left. The comment in commit then names only the write and the sync as the places a full disk shows up.

The helper needs care with edge cases. A write that returns -1 must yield a non-empty reason. A write that makes no progress must fail rather than loop forever. Empty input should succeed at once. I still need to confirm that QSaveFile accepts Unbuffered. Tests should use a fake device that takes bytes in small chunks and check the full content arrives. They should also check that a device failing midway, or stalling at zero progress, returns a reason and the caller's fail() reports it.